Today, when a parameter changes during playback, whether moved by hand or automated, the effect jumps straight to the new setting at the next block start. That step can be heard as a click or zipper noise, and the host's timing inside a block is lost. Changes should glide smoothly and land at the sample where the host puts them.

Right now ProcessBlock reads Settings() from the table at every block start. It reconfigures the chain, builds gains from the new values and runs the whole block against them. Gains do reach their target per sample, but the filter coefficients step at once, and any timed point inside the block is lost. I want a glide object in Zalt that holds the current and the target settings. ProcessBlock retargets it each block and walks the block in pieces short enough for the coefficients to follow. Each piece takes its coefficients from where it ends. At steady settings it stays a single piece. A snapGlide flag, set at construction and again in ResetState, makes the first block start at the table's values instead of gliding up from stale ones.

Sample accuracy comes from the wrapper. It cuts the block at each event offset and applies the events in order. Calls that process no audio apply them at once. The no-audio path in ProcessBlock still has to move chain.gains. Tests should check three things: a reset lands exactly on the new values, one change produces no step in the output, and a point inside a block is heard from its offset onward. Benchmarks should measure the cost under steady automation.